The castling heuristic and the legal-move list disagree about when a king or rook counts as unmoved. The heuristic only asks whether a recorded move started on the king's or rook's square. So it lets a rook castle after another piece ended a move on its corner (say "h3h1"). It also lets a rook castle from a corner it never started on, or one whose castling right is gone. The legal-move list already refuses these cases. Both should apply one rule: a piece castles only if it keeps its right, stands on its own start square, and no recorded move started or ended there.

The legal-move list gets this right today. `MoveCollector::addCastlings` first runs the cheap test `keepsStartSquare`: `castlingAllowed` is set and `square == startSquare`. Only once a castling is otherwise possible does it call `isUnmoved`. That walks `gameRecord.moveHistory`, parses each entry with `coordinateSquares`, and rejects the piece if any move starts or ends on its square. All four helpers are local to this file, so nothing else can reuse them.

The castling heuristic's `basicCastlingRulesHold` has its own weaker version. It turns the king's and rook's squares into text and compares them with `played.substr(0, 2)` for each history entry. Only the start square of a move counts. A piece that ended a move on the rook's corner leaves no trace, and it can then castle as if it were that rook. The heuristic also never checks `castlingAllowed` or `startSquare`. A rook that keeps its right but has been moved to the opposite corner is treated as castleable, and so is a rook whose right was never granted. That is why the two code paths give different answers for the same position.

I could copy the parsing into the heuristic, but then there would be two definitions of "never moved" that can drift apart again. Instead I'm moving the helpers into the castling rules unit, which already holds the rook castling target logic, and declaring them in its header: `coordinateMoveSquares`, `keepsCastlingStart` and `isUnmovedCastlingPiece`. They take `const ChessPiece&` instead of pointers, so the call sites here dereference. `isUnmovedCastlingPiece` includes the cheap test itself, so it is correct on its own. I keep the order in `addCastlings` the same: cheap test up front, history walk last. That way a long game doesn't pay for a full pass over the history at every move. This file then just includes the header and calls the shared names, and its behaviour should stay exactly the same.

In the heuristic, `basicCastlingRulesHold` will return `isUnmovedCastlingPiece` for both king and rook. `castling` also gets an early `keepsCastlingStart` refusal right after it finds the rook and king, next to the existing nullptr and off-board checks. The parser's edge cases carry over unchanged. It accepts "d7d5" and the capture form "e4xd5", where an 'x' at index 2 shifts the target square. For a castling text like "e1g1,h1f1" it reads only the part before the comma. Any text whose squares fall outside a–h and 1–8 is ignored. The square code stays file * 10 + (8 − rank), so it matches the board's codes. The move recorded for a castling therefore counts as touching the king's start square. I also need to check that the header's new includes and the forward declaration of `WowChessStrategy` don't create an include cycle with the strategy header. The source file includes strategy.h directly.

One thing needs a look: with the early `keepsCastlingStart` check in place, any test that sets up castling without castling rights in the FEN may now be refused. Those setups need checking.

Tests should pin down the cases the old heuristic missed, in both modes. A history of "e8d8", "h3h1" must refuse king-side castling. The a1 rook moved to h1 must not castle king-side, and the same goes for the h1 rook on a1 and black's a8 rook on h8. A rook whose side lacks the right in the FEN must not castle even though it is on its corner. The existing cases must keep passing: king or rook went and came back, castled flag set, and the a1 rook returning still allowing king-side castling with the h1 rook.